Our URL loading tests register handlers on the loopback test server by reaching through to the underlying HTTP library. They take its request and response types and call its snake_case helpers directly. Every suite that fakes a peer does the same, so the third-party library is tied into a lot of test code, and swapping or upgrading it means touching every handler. These suites should be written against the loopback server's own request/response vocabulary. The behaviour they check must not change: status codes, headers, redirects, cookies, bodies and TLS refusal.

Right now the fixture grabs `server.http()` and calls `Get`/`Post` on the library object. Each lambda takes `httplib::Request`/`httplib::Response`. The routes cover /hello, /echo, a regex /status/(\d+), /large, /binary, /old for both GET and POST, /loop, /slow, /set-cookie, /cookie and /private. The TLS test registers "/" the same way. Bodies go through `set_content`, headers through `set_header`, redirects through `set_redirect`, and incoming headers are read with `get_header_value`. Nothing here is broken. The problem is that every test speaks the library's dialect, so the library leaks into the suites instead of staying behind `LoopbackServer`.

The loopback server is getting its own `get`/`post` registration and its own `LoopbackRequest`/`LoopbackResponse` types, and other suites are moving over the same way, so this file should follow. I'll add using-declarations for the two new types next to the existing `LoopbackServer` one. Then each registration becomes `server.get` or `server.post`, and the calls become `setHeader`, `setContent` and `setRedirect`. The lambda bodies stay the same otherwise. A thin alias over the httplib types would be less churn, but it would keep the library's names in the tests and defeat the point.

Header reads need care. `get_header_value` hands back an empty string when the header is missing, and the new `header()` returns an optional. For /cookie I'll use `value_or("")` so a request without cookies still echoes an empty body. The same applies to /private: a missing Authorization header has to compare unequal to "Basic dXNlcjpwQHNz" and still yield 401, and `value_or("")` gives exactly that. `request.body`, `request.matches[1]` and `response.status` keep their current spelling, so the /echo and /status handlers only change their signatures and their `setContent` calls. That assumes the new request type exposes `matches` for regex routes. I need to confirm `server.get` still treats `R"(/status/(\d+))"` as a pattern.

I also need to check the redirect calls. `/old` GET passes an absolute `server.url("/hello")` with 302 and then sets a "moved" body after the redirect. That order has to keep working, with the content not clobbering the Location header or the status. `/old` POST and `/loop` pass relative targets, so `setRedirect` must keep them as they are. `/slow` still blocks on `server.waitUntilReleased(std::chrono::seconds(5))`, and only the response call around it changes.

Elsewhere the other sharing and OAuth suites make the same move. Some are replacing `httplib::detail::parse_query_text` with a form decoder, which this file doesn't use. Once every suite has moved, `http()` could probably be removed from `LoopbackServer`, but I'll check for remaining callers first.

For verification, the existing tests are the spec and no assertion should need to change. /hello should still return the X-Service header and the custom content type. /binary should still round-trip all 512 bytes, and /large its 5000 bytes. The status route should still parse its code. Redirect following, loop detection, cookie storage round-trips and basic auth should behave as before. The self-signed TLS test must still refuse the connection before the handler body is ever read. If any of these shift, the difference is in the wrapper and not in the URL loading code.